The names-entry form (TEnterModifyNamesForm) and the visitation popup still depend on the old catch-all core header for global state: the data module, the active-module code, the data path and the next family rank. That header pulls in far more than these files use, so small edits cause wide rebuilds. It also hides where the program-wide state lives. These forms should use the narrower headers for module codes and program state, and should reach shared state through one clearly named access point. Behaviour must not change.

At present these handlers read bare globals: DM for the data module and its tables (tbIndivInfo, tbFamilyInfo, tbVisitation), ActiveModule, which they reset to amNamesEntry after most popup links return, and DataPath and NextFamilyRank elsewhere. All of them come in through core/Core.h. That include is the whole dependency, so the move touches two things: the includes at the top of each file, and every place these names are used.

I'm replacing the Core.h include with core/ModuleCode.h, for the am* codes, and core/ProgramState.h. Every global access becomes Program().DM, Program().ActiveModule and so on. I could leave the old names in place as reference aliases in the new header. That would keep the edit small, but it would keep the ambient globals that this work is trying to make visible. It is better to qualify each use so a reader can see that it touches program-wide state. The same edit has to land in every file that makes up this form and in TVisitationForm. Any missed use stops compiling once Core.h is gone, so the compiler catches the leftovers. I still need to check whether other modules rely on Core.h pulling in TDM or other headers indirectly.

The edge cases are about order, not meaning. Program() has to return the same single state object every time. Otherwise a write like Program().ActiveModule = amNamesEntry after a link returns would not be seen by readers elsewhere. The pointers in DM have to stay valid in each place they are now used, including the TVisitationForm constructor's member initializer, which dereferences Program().DM->tbVisitation while the form is being built. For tests, I want to check that after a visitation, work-info or reassign link returns, Program().ActiveModule reads back as amNamesEntry. I also want to check that TVisitationForm::FormShow sets amVisitation and still links visits to the person table, and that LayoutFile still builds from Program().DataPath.